The benchmark that times the task screen's grid does not run the screen's real category query. It builds its own "classpath like '…%'" text by hand, so it can drift from what the screen actually sends. It also hands the host folder GBK bytes where path bytes are now expected. It should measure the select exactly as the screen builds it and set up its temporary folder with the right kind of bytes.

Today ShownSelect assembles the category filter as a literal string, "classpath like '" plus kShownPath plus "%' ". The screen itself probably builds that condition through the shared helper in database/LikeCondition.h, BuildLikeCondition. That helper takes the database handle, so its output may differ by engine or in escaping. The timings are only meaningful if the benchmark issues the same SQL, so I'll call BuildLikeCondition(g_db, "classpath", std::string(kShownPath) + "%") and append the trailing space the hand-made version carried. The rest of the binding stays the same: the fields, the table and "order by keyid desc". One thing to check is that g_db is already open when ShownSelect runs, because the condition now depends on it.

The second fix is in main. SetHostFolder was given ToGbk(dir.path()), but the CodePage header now says paths hold the file system's own bytes and not GBK. A temporary directory whose name holds non-ASCII characters would be mangled, so I'll pass ToPath(dir.path()) and note why next to the call.